The price code hard-codes installation numbers (the fatModNf variants 86 and 239, 160, 81, 47 and others) wherever a price rule, the calculator or the client-price sync applies. These rules should be declared in one place and checked by name. This header's comments still describe the client-price update as "variants 86 and 239" and should instead point to that named rule.

Today the header says that atualizaPrecosClientesDoProduto writes PRECOCLI only in variants 86 and 239 and writes nothing in other variants. The predicate atualizaPrecosClientes is declared in the price-rules header next to listasAlteradas. In the same change, the numeric checks in the price code give way to named predicates from RegrasPrecos.h, such as casasLista1DoMarkup, temSegundoMarkup and markupDoPrecoVenda. The atualizaPrecosClientes declaration also leaves the price-rules header, probably for that new header. The calculator's temCalculadoraPrecos goes too. Once the numbers live only in the rules table, comments that list installation numbers drift out of date the first time a number is added or moved. So I refer to the predicate by name and say "installation" instead of "variant", matching the other headers.

The function's behaviour stays the same. Each of LISTA1 through LISTA6 that differs between antes and depois sets PRECO for that list, the function runs inside the caller's transaction, and elsewhere it writes nothing. This header names the predicate only in comments, so it does not have to see the predicate's new home; its include of PrecosProduto.h can stay. A test should pin down that installations 86 and 239 still update only the changed lists, and that another installation writes nothing.